The calculation code rounds many values in pairs that sit right next to each other: a slice's two side heights, its width beside its segment area, and the ordinary and seismic resisting forces. Each value goes through the scalar rounding path separately, even when both take the same half-up arithmetic to the same number of decimals. We want such pairs rounded together in one pass, because this runs in hot loops. The result must stay bit-for-bit identical to rounding each value on its own, including for NaN and values outside the fast range.

Today CalcRounding::Round takes the half-up fast path for general codes only when the rounding switch is on, the mode is half-up, the digit count is tabulated, and the value lies below checkFreeBound. In that case SnapCheckFree does the work. Otherwise the call goes to rules_->Round. The callers in the slice and base-calculation code call Round twice in a row on independent values. That leaves obvious lane-level parallelism unused.

I plan a pair entry point that returns both results. Under SSE2 it runs SnapCheckFree on two lanes with the same operations and operands lane for lane, so the bits must match the scalar version. It uses the two-lane path only when both codes are general, both map to the same digit count, that count is tabulated, and both magnitudes pass BothCheckFree. NaN fails that comparison. In every other case each value falls back to the scalar Round. The lane constants are kept in memory so that each loads as one operand and is not rebuilt by broadcasting a scalar.

The test needs to prove that pairing never changes a bit. For every switch and direction, and every value in the existing list, I pair x with itself, with its list neighbour, and with a value far off in the list. The second code rotates through the first code and three other codes, so the cases cover same digits, different digits, and codes that are not general. Each lane must bit-equal filter.Round. I also pair 1.0 with NaN under one code: the first lane must still match, and the second must stay NaN. The callers also change: the seismic branch has to round both forces together, and when there is no arc, GetMeasures keeps a zero segment area.